The GTK shell keeps its page-token comparison private, so a Windows shell, whose pages load from a different origin, would have to copy it. The same rule should be shared by every platform shell so that both check page messages identically.

Right now the GTK shell source has a private helper, same_token, that takes the expected token and the JSON value the page sent. It rejects anything that is not a string, requires equal length, and compares the bytes with OpenSSL's CRYPTO_memcmp. That helper is the only reason the file includes the OpenSSL crypto header. The proxy is already moving out of the gtk directory into the common shell area, and the navigation tests now give Windows its own page origin. The token rule is not GTK-specific, so I am moving it into a shared shell pages header that this file includes. Keeping a second copy in a Windows shell would risk the two drifting apart.

Once the helper lives in the shared header, this file no longer needs the OpenSSL include. The shared code and its build target probably need the crypto dependency instead, and that still needs checking. showing_own_page stays here unchanged for now. Tests for the shared helper should cover a matching string, a non-string value, a length mismatch, a same-length string with different content, and two empty strings.